Several source files each define file-local globals with the same generic names, such as g_mutex and g_current. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's private state needs a distinct name so combined builds work, with no change in behaviour.

AppState keeps its singleton in an anonymous-namespace g_mutex and g_current, and current() and setCurrent() lock that mutex around the shared_ptr. FocusBadge, PlayContext, DownloadManagerContext and DeviceProfile use the same names, ADRequestContext uses g_current without a mutex, and g_mutex also appears in the log, AppHome, ApiHosts, CommonNetwork and StoreProductViewController code. Anonymous namespaces only isolate names per translation unit. If sources are merged, probably through a unity build, these become redefinitions, and g_current even has different types in different files.

I could wrap each file's state in its own named namespace or move it into function-local statics. Renaming each global to carry its owner's name is the smallest edit, and it keeps every lock and assignment exactly as it is. I give AppState g_appStateMutex and g_appStateCurrent, and do the same for the other files. Other generic globals such as g_root, g_sink and g_delegate still need a look for clashes. A combined build should compile, and current()/setCurrent() should still round-trip.